When someone edits a validated report and changes a value or the comment, the report stays "validated" with the old validator's signature. That signature then vouches for values the validator never saw, and the report can go on to release. A change like this should make the report a draft again, and the caller should be able to tell that this happened.

Today ItemTable::Post stores whatever the edit produced. It only skips the write when the encoded record equals the stored one. It never looks at REPORT_STATUS, so a validated report keeps its status, VALIDATED_BY and VALIDATED_AT after its values change. I'll have Post compare the stored record with the one being posted. If the stored one was validated and anything outside the report-step fields differs, I'll take the validation back on the posted record before storing it. Changes confined to the step fields leave the validation alone. So does a post that sets the same value again: the test sets kAlbC to 250.0 and the record must come out unchanged.

Callers such as the field binding need to know that this happened. So the table gets a validation_taken_back_ member, cleared in each Post once the table is found editing and set only once StoreRow succeeds. I'll expose it through ValidationTakenBack(), next to LastPostedId(). The tests should cover four things. A changed value and a changed comment each turn the report into a draft with empty signatures. Release is then refused. The draft survives a restart of the archive.